The minimums step of the tax calculation reads and writes the liquidation result array through bare numeric indices such as L[40], L[43], L[45], L[202], L[176] and L[201]. The comments name these slots by number too, so a reader cannot tell which is the state personal minimum and which is the regional one without looking them up elsewhere. A wrong index would compile without complaint. The slots should be referred to by descriptive names that say what each one holds, consistently with the other calculation and finishing code. Numeric results must stay exactly the same.

In this file, minimums() wraps s.A_LIQUI in a Slots view and fills the family minimums. The helpers age_and_disability, relative_disability and descendant, and minimums itself, add into the state and regional pairs by bare index: [40]/[43] for the personal minimum, [45]/[202] for disability, [41]/[176] for descendants and [44]/[201] for ascendants, with [42] as the joint reduction. The function first zeroes nine of these slots from a literal list. It then writes three stored results of the first finishing into [37], [87] and [24]. Every use is a magic number, so the state/regional pairing is visible only through comments and habit.

The cause is plain: the slot numbers come from a fixed result layout and have never been named in code. Other parts of the calculation and the finishing code touch the same indices, for example [24], [37] and [87] when storing the first pass. A header of named slot constants (result_slots.hpp, under a slot namespace) gives every file one vocabulary, and I include it here. The constants are plain ints, so L[slot::kPersonalMinimumState] indexes exactly as L[40] did, and the clearing loop can stay an int loop over an initializer list.

I could turn Slots into a struct with named members, or use an enum class with accessors. Both would change every caller and the storage of A_LIQUI, and the neighbouring code also clears ranges with first..last loops that depend on the slots being contiguous integers. Named integer constants keep that property, so the change is purely lexical. I rename the loop variable in minimums from `slot` to `cleared`, because `slot` now names the namespace, though the old name would not hide it, since lookup of a name before `::` considers only namespaces and types.

The risk is transcription. Every mapping has to match: 40 to kPersonalMinimumState, 41 to kDescendantsMinimumState, 42 to kJointReduction, 43 to kPersonalMinimumRegional, 44 to kAscendantsMinimumState, 45 to kDisabilityMinimumState, 176 to kDescendantsMinimumRegional, 201 to kAscendantsMinimumRegional, 202 to kDisabilityMinimumRegional, 37 to kSavingsTaxableBase, 87 to kWithholdings and 24 to kChildAnnuities. The cleared list must keep all nine members, only reordered into names. The single-parent check that resets the joint reduction to 0 when a child of kind 3 or 4 appears must still compare against kJointReductionSingleParent on the same slot. The comments that still say [40]/[43] and [45]/[202] stay accurate as numbers and help cross-checking, so I leave them.

The same header has to be included in the other calculation files: the taxable-bases code, the finishing and storing code, and the clearing routine where range(1, 7) and the others become named endpoints. Those endpoints must name the same boundary slots, or the cleared ranges shift silently. Any remaining bare indices elsewhere probably need the same treatment later, and the header's values need a careful review against the layout.

A test should fix the exact values minimums writes for a representative set of facts. That set should cover a joint couple with one spouse over 75 and disability "3", a single parent with a shared-custody child of kind 3, ranked descendants and an ascendant over 75. The test should compare every touched slot, state and regional, before and after the rename. A static check that each slot:: constant equals its former numeral would catch typos in the header directly.